A long simulation run currently has to be kept in memory in full before it can be written out as CSV. That does not scale to runs with hundreds of thousands of steps. The charts should be able to hold a thinned copy while the complete run goes to a file, and the exported CSV must still contain every row. `vantor-cli simulate` and the simulation window's export should keep producing the same CSV layout: a `t` column followed by one column per plotted signal, written line by line as the run produces it.

Today `simulation_csv` takes a finished `SimulationRun` and builds one big string. It writes the heading line from every plot signal's `column` through `csv_field`. Then, for each entry of `run.time`, it appends the time and each column's value with `append_number`, leaving a field empty when a column is shorter than the time vector. That works only if all rows are already sitting in `run.plots`. A run that streams its rows to disk and keeps only a thinned copy for the charts cannot use it, so the export would end up with the thinned data instead of the whole run.

I want a small writer that emits the heading once on construction and then one row per call: a time and a span of values, onto any `std::ostream`. It reuses one line buffer so a long run does not allocate per row. It goes in its own header so the simulator side and the shell can write rows as they are produced. `simulation_csv` then becomes a thin wrapper that gathers headings and columns and feeds the writer into an `ostringstream`. That keeps a single place that decides the format, rather than duplicating the quoting and number formatting.

One edge to watch is that the writer takes a dense vector of values, so a short column can no longer yield an empty field. I fill it with 0.0. Columns probably always match `run.time` in length, but that needs a look. Tests should pin down the heading line, the number of lines (rows plus one), and that exporting a streamed run copies every row rather than the charts' thinned copy.